The filter's setup is duplicated. The plugin processor and the test gate each wire the fifteen raw parameter pointers and size the filter's STFT, feature, mask and averaging vectors with their own copies of magic numbers such as 334 and 0.5. They can drift apart, so tests may not exercise the gate the way the plugin prepares it. The filter should own its preparation and parameter wiring.

Today the filter processor exposes its parameter pointers, work vectors, network, sampleRate and numBins, and its owners fill them in directly. PelloraAudioProcessor::connectFilterParameters assigns each pointer from getRawParameterValue. prepareToPlay probably does the resizing using the processor's local stftOverlap, numBandFeatures and numMaskBins constants; that still needs a look. The test Gate repeats all of this field by field with literals. maskBins is a bare 334 here, and the bin indices 325, 333 and 319 sit unnamed in processFrame.

I'll give the filter a prepare method that calls prepare with overlap 0.5, sizes the vectors, sets the rate and bin count, and installs a reset GainNetwork. The new network is constructed before it is swapped in, and reset only after it is installed. I'll also add a parameter-connection method that takes a lookup function, so the processor's parameter tree and the test's local atomics share one path. I prefer the lookup over passing fifteen pointers, which would be easy to misorder.

maskBins should come from a shared SpectrumLayout header, and the top-bin indices become named constants. The 0.0625 scale stays as it is, dividing the fifteen-value sum by sixteen. The test lookup returns nullptr for an unknown ID. A test should confirm that every ID resolves and that output is unchanged.